The text box, the text field and the up-down field each build their own line edit. Each one separately forwards focus and the accessible name to it and keeps it in step with the model's text and selection. Any fix to one has to be copied by hand into the others, and they can drift apart. I want all three to get this behaviour from one place. Each view should then add only what is its own, which for the up-down field is the step buttons.

Today UpDownView derives directly from View<QWidget, UpDownText>. It creates edit_ as a TextEditor and makes it the focus proxy. Its Sync switch calls SyncText on kText, SyncSelection on kSelection, and SyncButtons on kText and kRange, then calls SyncCommon. Resync calls SyncText and then SyncButtons. SetAccessibleName passes the name on to edit_. The text-box and text-field views probably repeat most of this. I am moving that shared part into a template, EditorView<Shown>, next to TextEditor. The template owns edit_ as a protected TextEditor* const, sets the focus proxy, syncs text and selection, calls SyncCommon, and forwards the accessible name. I prefer a base class to a free helper that each view calls, because Sync, Resync and SetAccessibleName are all overrides that every editor view needs in the same form.

UpDownView then derives from EditorView<UpDownText>. It calls the base Sync and Resync and only adds SyncButtons. Since UpDownView is not itself a template, its Step and SyncButtons code can keep naming edit_ without qualification. The TextEditor is built in the base before up_ and down_, the same order as before, so the child order should not change. Calling SyncButtons after the base's SyncCommon, not before it, should not matter, but it is worth a look. The text-box and text-field views still need to be switched over the same way. The existing test that the line edit inside txtCount carries the name "Count" and maps back to its model should keep passing, as should the focus-proxy behaviour.